On Windows the settings file ends up in an XDG-style folder under the home directory, which is not where Windows users or installers expect it. Instead, a copy run from a writable folder should keep its settings beside the program, so it stays portable. An install under Program Files should keep them in the user's roaming AppData, in a Quillon folder. An existing settings file beside the program, or one named on the command line, should still take precedence.

Today `settingsLocation` returns the named config option first (probably), then a `Quillon.ini` that already sits beside the program. Otherwise it falls back to `userConfigHome(in)` plus `/quillon/`. That fallback is right for Linux and wrong for Windows. I will add two inputs: the roaming AppData path and whether the program folder is writable. I will treat an absolute AppData path as the sign that the Windows rule applies, since it stays empty elsewhere. In that case a writable program folder gives `BesideProgram` even though no file exists yet. An unwritable one gives `UserConfig` at `QDir::cleanPath(appData)` plus `/Quillon/` and the file name. `cleanPath` guards against trailing separators. The capitalised folder follows Windows habit, while the XDG branch keeps lowercase.

I want `settingsLocation` to stay a pure function of its inputs. So I will move `currentSettingsLocationInputs` out of this file and drop the services and `QCoreApplication` includes. Gathering `APPDATA` and probing writability is platform work. Its new home and callers still need a look. The test should pin down four things: the writable case resolves beside the program, the unwritable case resolves under `AppData/Roaming/Quillon`, `makeFolder` succeeds there, and an existing file or the option still wins.